Today the operator cannot see the state of the switcher link at a glance. The title and the status texts only say connected or not, and they do not say why a link is down: a refused password, a closed connection, a failed connect, a server with no switcher behind it, or data files that stopped changing. The current-input labels on the panels look just as trustworthy when the data behind them is stale. When a TCP/IP link drops, it stays down until someone reconnects by hand.

Wanted: a coloured status light with a short reason beside it, in the status bar. Panel labels should be marked stale whenever the link is not really up. When auto-reconnect is enabled in TCP/IP mode, a lost link should be retried after a visible countdown, without a new error box on every failed attempt.

The form learns about the link only in coarse ways today. `connectionChanged` flips `m_linkConnected` and the Connect menu caption. `linkStateChanged` does nothing but call `ShowLinkState`. `serverStatusRead` and `serverLost` set the window caption and the status texts. `pollTimer_Timer` ticks the link and expires takes. None of these keeps one answer to "is the link usable, and if not, why", so there is nothing to drive a light. Nothing schedules another connect after a TCP loss either.

I'll give the form a `LinkStatus` member and feed it from every place that learns something. The sink gains `connectionStarted` and `connectionLost(Loss why)`. On the TCP side these carry the distinction between a failed connect, a closed connection, a refused password and an operator disconnect. `connectionChanged(true)` and `linkStateChanged` also report into it, and so do the file-mode callbacks: `serverStatusRead` on its first read and `serverLost`. One `showLinkStatus` then copies the colour and reason into `statusLightColor` and `statusReason`, and sets `lblCurrentInput.stale` on every panel whenever the status is not up. I don't want to derive any of this from the caption strings, because they only carry two values.

Some facts never arrive as events, so I'll follow them after each `link().tick()` in the poll. In TCP mode, a server whose switcher link was down from the start never reports a change. If `tcp.bConnected && tcp.bSwitcherLinkDown` holds and the status isn't already `SwitcherLinkDown`, I'll set it. In file mode, once the files have been read and the server isn't lost, I'll compare `files.changesSeen()` against a remembered count. I'll pass that along with whether takes are pending and `files.byServerStatus == 1`. The remembered count has to be reset on the first `serverStatusRead`, or the first poll would count the baseline as a change.

Reconnecting uses a one-second `tmrReconnect`. `connectionLost` tells the status whether auto-reconnect applies (`v.bTCPMode && v.bAutoReconnect`). It enables the timer only while `reconnectIn()` is above zero. Each tick first re-checks TCP mode and the auto-reconnect flag, since either may change mid-countdown, and stops if either is now off. Otherwise it counts down and calls `tcp.Reconnect()` when due. `connectionStarted` turns the timer off so a manual connect and a countdown don't overlap. `Reconnect` differs from `ConnectToSwitcher` in keeping the "Unable to connect" message to one showing per run of failures. Whether an operator disconnect should ever start a countdown is decided inside `LinkStatus`, and I still need to confirm it doesn't. Beyond this file, the header needs the members and overrides, the main window needs the light, the reason label and the timer sync, and `TcpLink` should report a failed connect, and otherwise a loss only when it was really connected or the operator asked.

Tests should pin down several behaviours. A loss with auto-reconnect on enables the timer and ends in exactly one `Reconnect`. Switching auto-reconnect or TCP mode off mid-countdown stops the timer with no connect. A connection starting disables the timer. Panels go stale exactly when the status is not up. A TCP server with its switcher link down from the start shows that state. In file mode, the first read does not register as a change.